Local data file locations are spelled out as literal Windows path strings in several places. The startup loader builds the Shanghai index day and minute file paths and the code list path by hand, and other modules do the same for the same files. If one copy drifts, a file gets downloaded to one place and read from another. The startup loader should name these files the same way the store does when it reads them back, so the paths always agree.

In the startup loader, IndexDayFile and IndexMinuteFile build their local paths by concatenation. The day path is "hqdata\\sh\\day\\SH" plus kIndexCode plus ".day", and the minute path is "hqdata\\sh\\min\\" plus kIndexCode plus ".min". LoadStartupData hardcodes "hqdata\\codelist.dat" for the code list. The store's GetFileName builds the same kinds of paths independently, and so do GetDataPaths, the code-state file and the group downloader. Nothing keeps these copies in sync. The day file carries an "SH" prefix and the minute file does not, which is exactly the sort of detail that drifts.

I will route all three paths through the shared DataFilePath helper in store/stockcode.h. The index files use dataFileDay and dataFileMinute with shanghai set to true, and the code list uses dataFileCodeList. The results still go through JoinStorePath with GetProgramFolder. I am not adding a local helper here, because that would just create another copy. The remote URLs stay as they are, since only the local naming is being unified.

A test should check that DataFilePath(dataFileDay, true, kIndexCode) gives the same string the old code built, "SH" prefix included. It should do the same for the minute file and for codelist.dat, so existing installs keep finding their data. The other call sites need the same conversion so that reading and writing agree.